Batch processing breaks down at system limits. If `--jobs` asks for more workers than the open-file limit (`ulimit -n`) allows, or a worker can't be started for any other reason, the whole batch stops with an internal error. It gives no account of which files were done. A worker killed outright, by SIGKILL or the OOM killer, also leaves its unfinished hidden output file behind in the output folder.

The batch should run as many workers as the limits allow and say so when it runs fewer than asked. It should keep going, report every file as done or failed, and leave no stray files behind.

Today `run_batch` sets `jobs` from `--jobs` or the usable cores and never checks it against anything. For each worker the parent opens a pipe and forks. If `::pipe` or `::fork` fails, it throws `internal_error`. That discards the running workers' results and the tally of finished and failed files.

Running out of descriptors is the easy failure to reach. The parent holds one read end per running worker, plus both ends of a new pipe while it starts one. A large `--jobs` under a small `ulimit -n` fails partway through.

I want to catch this in two places. First, before the loop, I cap the number of workers from `RLIMIT_NOFILE`. I count what is already open by walking `/proc/self/fd`, which covers the standard streams and any libraries' descriptors. I reserve at least three plus a margin of eight, and take whatever is left of the soft limit, never less than one. If the user gave `--jobs` explicitly and the cap lowers it, I print a line to stderr naming the limit. If the count came from the cores, I lower it silently, since the user asked for nothing specific.

The cap is only an estimate, and processes or memory can run out too. So the second place is the start itself. A failed pipe or fork no longer throws. I close any pipe ends already opened and look at what is running. If workers are running, I set `jobs` to that count and stop starting more for now; the file waits for a slot. If nothing is running, waiting would never end, so that file is recorded as failed with the `strerror` text, its fraction set to 1, and the batch moves on. That path can leave `running` empty, so I skip the poll when nothing is running rather than poll an empty set.

The leftover file is a separate gap. A worker normally removes its own temporary output when it fails, but a process killed by SIGKILL runs no cleanup. The parent is the only one left to do it, so it must know the file's name. I add a fourth report kind on the existing pipe, "t TEMPORARY". The worker sends it through a callback on the process settings, which `run_process` has to call once it picks the temporary path; that wiring still needs a look. The parent stores the name on the worker. When a worker ends unsuccessfully, the parent unlinks that name if one was reported. On success the file has already been renamed into place, so it is left alone.

The test should run a batch under `ulimit -n 24` with `--jobs 60` over many small inputs. It should expect every file done with none failed, a success exit status, and no dot-files left in the output folder. A killed-worker case would check the same folder is clean afterwards, and a summary that still counts every file.